When the client area paints its status labels, each label's clip rectangle replaces whatever clip the painter already had and is never undone. Any drawing after that is cut off to the last label. Status text should be drawn exactly as today, cut off at the label's edges, without changing the painter's state. It should also be drawable from code outside the client area's paint handler.

In `ClientArea::paintEvent`, the loop over status labels skips `lblMessage`, hidden labels and labels outside the event region. For the rest it calls `painter.setClipRect(rect)` and then `drawText`, left- and top-aligned on a single line. That `setClipRect` uses the default replace operation, so it throws away any clip the painter carried. It is also never reset, so the painter leaves the loop clipped to the last label drawn. That is harmless only while nothing is painted afterwards and nobody else relies on an outer clip. I want the clip in place for the reason the comment gives: Qt only clips text whose line overruns the rectangle, and glyph ink can spill past it into the band or the next label.

I'm moving the drawing into a free function, declared next to `StatusFont()`, so other code can draw status text the same way with its own pen and font. Inside it I save the painter, intersect the clip with the label's rectangle, draw, and restore. Intersecting keeps any tighter clip the caller set, and restoring leaves the clip as it was. A test should paint into an image under an existing smaller clip and check that no pixels land outside both rectangles. It should also check that the painter's clipping state after the call matches its state before.